Unpacking a HUF file to a CSV table forces every caller to create a `huf::THufFile` and pass it in, even though nobody reads it afterwards. The tests that compare part-by-part output, damaged-file messages and the command line's failure messages all carry this throwaway object. Unpacking should take only the HUF file and the output CSV path. The unpacked text and the failure messages must stay exactly as they are now.

Today `modes::HufFileToCsv` takes a `huf::THufFile` by reference, plus the input and output paths. In this test file, every call builds a local `unpacked` or `table` just to satisfy that parameter: in `PartsJoinedAreTheTextTable`, in the damaged-file loop of `PartsReadOnlyTheBytesTheyNeed`, and in the `unpack` lambda of `PageTable.FailsWithTheCommandLinesMessages`. No test looks at that object afterwards. The loaders elsewhere are moving off a caller-held container with a separate stream offset and onto `huf::EntryStream`, which opens the file from its name and reads the packed stream itself. Unpacking probably should follow the same path, and then a container handed in from outside has no role.

I could keep the parameter and fill it for callers who want it. But nothing here uses it, and keeping it would tie unpacking to a full container load. So I drop it, and the calls become the two paths. This needs the declaration and definition of `HufFileToCsv` to change, and the command-line caller and any other call sites still need a look. The `pack` lambda still builds a `THufFile` for `HufCsv::CsvToHuf`, and it stays as it is.

The tests already pin the important parts. Parts joined for 1, 2, 3, 4 and 7 parts must equal the text of `unpacked.cvs`. For each damaged file, the message from `HufFileToCsv` must not be "(no failure)" and must match what the parts raise. The command line's messages must match as well.